Setting a delegate on a request means either passing a type that is both a QObject and an HttpUtilDelegate, or passing a separate guard object that may not be the delegate itself. Callers should pass only the delegate and have its own lifetime decide whether replies reach it.

Today RequestFields keeps a QPointer<QObject> beside a raw HttpUtilDelegate pointer. delegate() returns the raw pointer only while that QObject is alive. The template setDelegate(T*) feeds the same pointer into both slots, so it only compiles for types that convert to both. The two-argument overload lets a caller pair a delegate with an unrelated guard, as SilentReLogin does when it ties m_delegate to m_screen.data(). The delegate's validity then follows the screen rather than the delegate. KorNetworkHttpClient repeats the same pair. I will replace both pairs with the shared WeakDelegate, which already hides the delegate once its guard is gone. I will give WeakDelegate an object() accessor so KorNetworkHttpClient can still record and compare the metaObject for its class check.

SilentReLogin's call has to become single-argument. Every other caller of the two-argument form also needs a look. In onFinished, dereferencing object() is only sound if a non-null delegate() implies a live QObject. I still need to confirm that in WeakDelegate. If object() is null at start, m_originalClass is null and onFinished returns early, so a delegate that is not a QObject hears nothing from KorNetworkHttpClient. Tests should pin down three things. delegate() becomes nullptr after the delegate is destroyed. A reply for a destroyed delegate is dropped. The class-change check in KorNetworkHttpClient still suppresses callbacks.